Saving a file over an old one has to be trustworthy when the disk fills up. Today a write that runs out of space may not fail where it should, and it is unclear whether the old content is still whole afterwards and whether a half-written temporary is left beside it. The old file must stay untouched until every byte of the new content is on the disk. A failure must name the file and leave nothing behind. Temporaries left by a killed program must be recognisable and removable. Tests also need a way to simulate a full disk.

At present `writeBytesAtomic` hands everything to `QSaveFile`. It opens it write-only, writes the bytes, checks the write count and calls `commit()`, and any failure becomes "无法写入文件：" plus the path. That is compact, but I cannot steer it. `QSaveFile` picks its own temporary name, so a copy left by a killed process cannot be found again by pattern. I cannot put a fake space limit into its writes. I also cannot spell out my own order of flush, sync, size check and rename, which is what the header promises: a full disk should fail before the rename, not later.

So I will write the temporary file myself. The new content goes into a `QTemporaryFile` beside the target, so the rename never crosses to another disk. Its name is a dot, the file's name, a fixed marker and six random characters. The dot hides it, and the marker lets a cleanup pass tell it apart from real files. I expose the prefix so tests and the cleanup agree on the same name.

The write loop must treat every way a full disk shows up as failure. That covers a short or zero write, a failed `flush()` (the place a full disk is often reported) and a failed `fsync` on the handle. After closing, I check that the file size on disk equals the byte count before it may replace anything.

Permissions come from the old file if one exists. Otherwise the new file is owner read-write plus group and other read. The rename is a plain `::rename`. Only once it succeeds do I turn off auto-remove, since the temporary is now the real file. Then I sync the folder so the rename itself lasts. If the folder cannot be opened, that last sync is skipped quietly, because the data is already in place. Any failure before the rename lets `QTemporaryFile` delete its file, so nothing stays beside the target.

For tests I add a module-level space budget with a setter; -1 means no limit. The write loop cuts each chunk to what is left and lowers the budget as it goes, so the limit covers all later writes together. With a budget of zero the loop fails before writing anything. A cleanup function lists hidden and system files in a folder that match the marker pattern, removes them and returns how many went. Where it should run, probably at start-up before the program folder is used, still needs a look among the callers. The header needs the new declarations and the stronger contract.

The test should run `writeLinesAtomic` under budgets of zero, a few bytes, and one byte short of 40 "TF" lines with CR LF. For each it should check that the call fails, the error names the file, the old bytes are unchanged, and the folder holds only the target. Then, with the limit lifted, the same write should land whole. A second test can fill a small tmpfs, which needs root and is otherwise skipped, to show the same holds on a real full disk. The cleanup count and the file permissions are also worth pinning down.